The code does not follow one consistent layout. Constructor initializer lists are packed onto single lines, long calls and expressions wrap in different ways, and include order drifts from file to file. I want the whole server tree formatted to one agreed style so that reviews and diffs show only real changes.

The AppServer constructor crams its base class and member initializers two to a line. Other constructors, such as ClientSession, RequestGuard and OutputBudget, pack theirs onto one line too. Elsewhere, calls wrap by hand at uneven points, and an include is out of alphabetical order. Nothing is wrong in behaviour; the problem is only inconsistency. I will apply one formatter configuration across the tree rather than fix files by hand. Then the style can be enforced from now on. That configuration puts each initializer on its own line with a leading comma, lets lines run to the longer column limit before wrapping, breaks after the assignment, puts binary operators at the end of the line, and sorts includes.

Semantics must not change. The initializer order stays QObject, m_dispatcher, m_services, then m_server, so there are no new reorder warnings. The risk to watch is a wrapped string literal or expression whose meaning changes, which formatting should not do. Building and running the existing tests unchanged, for example the app-server method tests, is enough to confirm this.